The source tree does not build cleanly everywhere because one header carries a non-ASCII character (an umlaut) in its file name. Some file systems, archive tools and build setups mangle or reject such names, so the contest-opening code and its test fail to compile there. That header should get an ASCII-only file name, and every include of it should be updated. The test sources are also formatted inconsistently: brace spacing, include order and line wrapping differ from file to file. They should follow one project-wide formatting style so that future diffs stay small and readable.

The contest-opening test currently begins with an include of "contest/ContestÖffnen.h". The Ö in that path is the problem. Identifiers with umlauts inside C++ sources work with our toolchain, and the test keeps using the ContestÖffnenTest fixture, contestÖffnen, bandSchlüssel and setBänder unchanged. File names are different, though. How a path with an umlaut is stored depends on the file system and on whatever copies or unpacks the tree, and the include has to match the name byte for byte. So I want the header file itself to have an ASCII name, ContestOeffnen.h, using the usual oe spelling.

I rename only the file and leave the identifiers alone. Renaming the functions and classes would touch every caller and every test name for no gain, because the compiler handles them fine. The include line is the only place in this test that names the path. Other sources, and probably the build file listing the header, still need a look so nothing keeps pointing at the old name.

The second part is formatting. The test files currently mix tight braced initialisers like {u"DL0XX"_s, u"JO31AA"_s} with differing wrap styles. I run the project's formatter over them so the style is uniform. Braced lists get inner spaces ({ u"DL0XX"_s, u"JO31AA"_s }), QStringList{...} becomes QStringList { ... }, and over-long lines wrap at the column limit. In this test that means the EXPECT_TRUE with its streamed prompter.texte() message moves the << onto a continuation line. The EXPECT_EQ comparing bandSchlüssel() against the three keys of the previously open contest also breaks after the opening parenthesis. The table of band-key cases is rewrapped too, so the first entry fits on two lines with the expected current band ending the second line. In the sibling tests the header under test moves to the top of the include block, and the remaining includes are sorted. The template constructor of Zähler is joined onto one line. A multi-line string argument is aligned under the opening parenthesis.

None of this may change behaviour. The case tables keep the same entries in the same order: the band tables, the expected Band keys such as Band7=10368MHz and Band11=50MHz, and the current band. The comment that "432MHz" sorts before "50MHz" by name stays with its case. The old-contest cases keep their field counts of 12 and 13, the PARAM flag and the station values. The loop over NOTIZ.mdb, LEER.mdb and FEHLT.mdb keeps checking for exactly one "Fehler" message. It also checks that the file is unchanged and that the previously open TEST.MDB with 144MHz remains current.

There are some edge cases in the reformatting. A braced list that is an argument inside a macro such as EXPECT_EQ needs its extra parentheses, or the commas split the macro arguments. The formatter keeps those parentheses around QStringList { ... } and QList<bool> { ... }. The spaces it adds inside a brace list do not change overload resolution or aggregate initialisation of the local case structs.

No new test is needed. The existing tests are the check. They must compile against the renamed header, and they must pass with identical expectations before and after formatting. The first test still pins down that band keys and the current band come from the file's tables. The second still shows that old contests are upgraded with TMP and PARAM. The third still confirms that a non-contest file changes nothing.